Plain CSS values and values inside calc() are read by two separate copies of the same "longest reading wins" logic, and the copies can drift apart. I want one consistent reading for both. Inside calc(), a URI is not a value, dimensions may use calc's units, and functions such as var(), env() and nested math still parse.

Today parseAnyValueAtIndex returns nullptr when index is at or past max. Otherwise it tries every reader from the same start and keeps the candidate that ends furthest. It only falls back to a delimiter when nothing else matched. parseCalcValueAtIndex repeats the same consider lambda and reader sequence, differing at least in calling parseDimensionAtIndex in calc mode. Any fix to one copy has to be made twice. I want calc's rules stated once, next to the general ones.

I could have parseCalcValueAtIndex call parseAnyValueAtIndex, but that entry point has no notion of calc. So I'm adding a private parseLongestValueAtIndex that takes inCalc and allowURLToken. With inCalc set, it skips the URI reader and passes the calc flag to dimensions. Functions stay allowed. parseAnyValueAtIndex keeps its bounds check and forwards with inCalc false. parseCalcValueAtIndex delegates with inCalc true. I still need to check which allowURLToken it should pass and whether it needs the bounds check. Tests should cover these cases: url() inside calc() is not read as a URI, a calc-only unit reads as a Dimension, var() inside calc() reads as a Function, and url() outside calc is unchanged.